Under Wine, asking to delete or move a Unix symbolic link by its name deletes, moves or changes the file it points to. Today the program's own deletions, moves, folder creations and tree deletions go by name, and its files and folders may lie where other people write. So a planted link could make it damage someone else's files. These operations should act only on the program's own file, never through a link. When one meets a link, it should refuse with an error that names the path and says it is a link ("collegamento"). The header should state these rules.

TryDeleteFile passes the name straight to DeleteFileW. DeleteTree removes each file through FileSystem().DeleteFile and drops links with RemoveLink. RemoveLink opens the name with FILE_FLAG_OPEN_REPARSE_POINT and sets the delete disposition. That trusts the flag, and Wine ignores it for a Unix link: the handle is the target, so the target gets deleted. I can't just check attributes by name first, because Wine follows the link whatever I do. What works is to open a handle, confirm from that handle what it really is, and delete through it. RemoveLink will read GetFileInformationByHandle and refuse unless the handle is a link. Files in a tree will go through DeleteOwnFile. Before walking, RefuseLinkedFolder stops a tree reached through a link. PartFile should open its file as itself and reflush and delete through that handle, not by name.

This header mostly has to document the contracts. TryDeleteFile deletes the way DeleteFile does and returns ERROR_CANT_ACCESS_FILE for a link it refuses. CreateFolder refuses a link on the way to the new folder. MoveFile moves the file itself, and DeleteFile deletes the file itself. Both tree deletions remove a link as a link, the root included. They also refuse a linked folder and a file that resolves elsewhere before deleting anything there. Try* callers get a code back, not an exception, so they need a named constant to compare against. I'll add kLinkNotFollowed, equal to ERROR_CANT_ACCESS_FILE, and make ThrowLinkNotFollowed throw with it. The Italian message stays the same.

The test should cover DeleteFile and MoveFile on a Unix file link. It should run DeleteFolderTree on a tree holding a file link, and again below a linked folder. It should call CreateFolder under a linked folder. Each case must throw a RuntimeError whose text holds the link path and "collegamento", and must leave the tree the link points into unchanged.